The documents' log (PicObj.log in the temporary folder) records lines exactly as given, including file names read from disk. A name holding control characters then puts terminal escape sequences into the log, and `cat` of the log runs them. Those characters should appear in readable $'...' form instead. Line breaks and the NULs that separate the names of a multiple choice should stay as they are.

Right now writeDocumentLog hands the line straight to os::appendLogLine at documentLogPath(). Any exception is swallowed, so a log that cannot be written is simply skipped. The line often carries names from disk, and because nothing is escaped, control characters in those names reach the file raw. I want the same escaping that text::visibleControls gives. But I can't run it over the whole line: when a dialog returns several files, their names are separated by NULs, and those should reach the log unchanged. They do nothing on a terminal. So I split the line at each NUL, escape each piece, and put the NULs back between the pieces. A line without a NUL goes through as a single piece, and empty pieces between adjacent NULs are fine.

Line breaks stay, as the header comment now promises. That probably depends on what visibleControls does with them, so I need to check it. The header comment has to say the line is no longer written as it is. A test should log a name containing an escape character and check the log holds its $'...' form, with the NULs still in place.